The report PDF still treats a point's verdict as free text, comparing it to "pass", "fail" and "skipped" everywhere. The record now carries a typed verdict, so the report no longer builds. It also has its own rules for counting outcomes, finding the worst point and printing the error, and these can drift from what the record file and the sweep use. The report should use the record's verdicts, counts and error text, so that the PDF agrees with the record it is made from. The long plotting routine should also be broken into parts a reader can follow.

Today the report decides everything from the verdict string. A local `isSkipped` counts a row as skipped when its verdict is "skipped" or when it has no `error_pct`. The table's last cell prints PASS or FAIL for the two known words and passes any other text through raw. The plot draws a cross for anything that is not "pass". `reportOutcome` loops over the rows itself to count pass, fail and skip, and it keeps the first row with the largest |error| as the worst. `signedError` formats with `%+.3f` and forces values under 0.0005 to zero so it never prints "-0.000".

With `RecordRow::verdict` now a `Verdict` enum, none of those comparisons compile. The header says a row is Skipped exactly when it has no reading, so the `error_pct` fallback in `isSkipped` adds nothing once the enum is trusted. I will compare against `Verdict::Skipped`, `Verdict::Pass` and `Verdict::Fail` directly. Whether the reader really rejects a measured row without an error still needs a look in the record parsing, because the plot and the outcome both dereference `error_pct` on measured rows. The verdict cell becomes `verdictWord` in upper case for pass and fail, and lower case, grey and italic for skipped, as before.

For counts and the worst point I will use `summarize` and drop the report's own loop. Its worst is the first of the rows with the largest |error|, which matches the old strict `>` comparison. For the error text I want the table to show exactly what the record file's column holds, so `signedError` builds on the shared `errorText` and only adds a "+" when the text does not already start with '-'. That depends on `errorText` never giving "-0.000" for tiny negatives and always returning a non-empty string. I should confirm both before relying on `text[0]`. The local `qs` goes away in favour of the one the CLI header offers, so I include "ctl/cli.h".

`Pages::plot` is one long function that closes over `fx`, `fy`, `fw`, `fh`, `xmin`, `xmax` and `ymax` through lambdas. I could keep the lambdas and only swap the verdict tests, but the function mixes frame, scale, grid, points and legend. It also draws the fail cross twice, once for points and once for the legend. I will split it: a `PlotFrame` for the rectangle, and a `PlotScale` that holds the decade range, the y step and limit, with `X` and `Y` as methods in place of the lambdas. I will also add `plotFrame`, `plotScale`, `plotGrid`, `plotPoints`, `plotLegend` and a single `failMark`. `niceStep` moves above its first use. The drawing itself should not change: same offsets, same inset of 8, the same "No measured points to plot." path drawn after the frame and axis titles.

Edge cases to keep: rows at 0 MOhm stay off the log axis and are counted into the legend note. Skipped rows are counted, not plotted. When all errors are zero, `range` is forced to 1 so `niceStep` gets a positive span. Several points at one resistance still spread sideways, with the gap capped at 3 mm.

Tests should pin the signed error text: "+0.400", "-2.000", "+0.000", and a small negative printing as zero. They should also cover the table's verdict words, and `reportOutcome`'s counts and worst point on a record with ties and skipped rows. Finally, a report should still render with no plottable points.